Deciding what a file is happens in several places that do not agree. A drag, a drop, a selection in the open-file dialog and the main window each run their own checks, and they read the same file again and again. A file should get one answer about whether it is a usable picture, a playable song, a refused picture or nothing. A drag should not re-read an unchanged file between entering and dropping.

Today the drop filter keeps an `m_isOpenable` function, set to `isOpenableFile`. On drag enter it asks that function and then calls `previewFile(path)`. On drop it checks that the path is non-empty and either `m_isOpenable(path)` or a non-empty `pictureRefusal(path)`, then calls `openFile(path)`. The window then checks the same path again with `isNonEmptyFile`, `isOpenablePicture`, `pictureRefusal` and `isOpenableAudio`. So one drop decodes the file several times, and the separate checks could disagree. I want a single `classifyFile(path)` that returns a kind plus the path and the refusal text, and the receiver should take that result instead of a bare string. `openFile` and `previewFile` on `FilePreviewReceiver` change to match, and the dialog's selection handler and `FileBrowser` change the same way.

In the filter, drag enter previews only when the result is openable. Refused and unusable files still get the placeholder, as they do now. Drop passes on anything that is not `Kind::Nothing`, so a refused picture still reaches `openFile` and the user learns why. The old empty-path guard goes away, so `classifyFile` must answer Nothing for an empty path. `classifyFile` keeps recent answers and must run on the window's thread. The event filter probably does, but that needs checking. Losing `m_isOpenable` may break tests that replaced it. Tests should pin down four cases: a song dropped is opened as Song, a refused picture dropped is opened as Refused, a non-file drop ends the preview, and a refused picture on drag enter shows the placeholder.